The lighting editor's asset generator defines a generic free function for drawing its menu chevron, and that name probably clashes with a similarly named helper elsewhere in the asset tooling, which breaks or muddles the build. The lighting editor's Menu.png and MenuClicked.png should come out exactly as they do now.

Right now this file declares `chevron(bool up)` at file scope with no `static` or anonymous namespace. It draws a 12×12 image on a canvas, and `saveLightingEditor` calls it twice: with false for Menu.png and with true for MenuClicked.png. Because the name is so generic and has external linkage, another generator that draws its own chevron is probably ending up with the same symbol. I haven't confirmed where the other one lives, so I still need to check. I could give the function internal linkage instead. But if these sources are ever compiled together in one unit, or the helper gets shared through a header, that wouldn't help. A name tied to the lighting editor is clearer and survives both cases. So I'm renaming it to `lightingChevron` and updating both call sites in `saveLightingEditor`.

The drawing code and its arguments stay the same, so the output PNGs should be unchanged. `field`, `step`, `canvas` and `emptyPreview` are just as generic, so I'll check whether they collide with helpers in other files too. A test should confirm that the project links with all the generators included and that Menu.png and MenuClicked.png match the current output byte for byte.